The standard run window gives the operator no way to choose the collection vessel. Its DONE button checks each zone's per-fraction volume against a collection limit, but that limit cannot be set from the window. Setting a standard run from the main graph panel also never asks about the vessel or the fractionation kind, so a run that needs auto + manual fractionation cannot be planned from there. The standard run window should offer a COLLECTION VOLUME button, usable once scan setup is available, and SET STANDARD RUN should ask for the vessel once the run is set. Either way, the volume and kind the operator chooses must reach the DONE check, the setup host and the saved preferences.

Today COverlayPlanDlg has a REVIEW SCAN SETUP button that stays disabled until setScanSetup hands the window a De1SetupPage::Env. DONE in the OverlayPlanEditor compares each zone's millilitres per fraction with editor().collectionLimit() and refuses with "The collection limit of … ml was exceeded in the following zones:" when a zone needs more. Nothing in the window lets the operator change that limit. SET STANDARD RUN on the main window's graph panel sets the run and does nothing more, so the setup host never learns which vessel or fractionation kind goes with it. The recording side already treats kind 1 (auto + manual) as needing no refusal and writes autofrac 1 into the plan, so the missing piece is how the operator's choice gets in.

I'll reuse the existing CCollectionVolumeDlg rather than build a new form. The window gets a COLLECTION VOLUME button next to REVIEW SCAN SETUP, disabled at construction and enabled in setScanSetup. The dialog needs the startup folder, the prompter, the clock and the host, and only the scan setup env carries those. The slot also returns early if scanSetup_ is empty. It hides the hover box, then builds the dialog with the run info's user name, or an empty string when there is no run info. The volume per mm comes from editor_.volumePerMm() so the distance readout uses the standard run's own tube and not a default one. On Accepted it copies dialog.page().volume() into the editor's collection limit and repaints the plot. On cancel nothing changes. I expect the dialog page itself writes the host's volume and kind and the [collection] volume preference, but the test has to confirm that rather than assume it.

For the main window, the vessel dialog should come up only after the standard run is actually set. It should show the run's own vessel in the run's tube, and its answer should land on logic().setupHost(). Because that dialog is modal, anything that clicks SET STANDARD RUN programmatically will now block. The screenshot routine for standard runs needs a short timer that accepts the dialog, and any other scripted caller still needs a look.

The first test pins down the window button. With prefs.cfg holding [collection] volume 2.0 and a 0.1 ml/mm tube, the dialog should show "2.00" and "20.00 mm". Answering 0.6 with the STANDARD kind must set the editor limit to 0.6, the host volume to 0.6 and kind 0, and write 0.6 back into prefs.cfg, which I'll read through ConfigFile. A 10 mm zone in one fraction then needs 1.00 ml, so DONE must stay and give the exact exceeded-limit text. The test also checks that the button starts disabled and only enables after setScanSetup.

The second test writes a standard run with one 0–10 mm zone in 2 fractions into STANDARD RUNS and scripts the file choice. It then clicks SET STANDARD RUN on a CMainDlg. It asserts that the run is set, that the dialog was shown exactly once (two captured strings) with "5.00 mm" for the run's 0.5 ml vessel in its 0.1 ml/mm tube, and that answering 0.4 with auto + manual leaves the host at volume 0.4 and kind 1.

Both tests share one helper. It polls activeModalWidget on a short timer until a CCollectionVolumeDlg appears. It records the volume text and the distance readout, types the volume, checks the radio button whose label starts with the requested kind, accepts, and stops itself. Because it records what the dialog showed before the answer, the tests can check both the initial values and the outcome.